Two benchmark files each carry their own copy of the same two benchmark bodies. One is the bare SQLite menu search that times the same LIKE-free instr query over four keystroke prefixes. The other is the "pay twenty lines" flow: configure an emulated Shtrih fiscal register, build a sales model, add twenty lines and pay. The copies already differ slightly, since one honours BENCH_NO_FR and one does not. They will drift further. I want a single shared definition of each flow, so both suites measure exactly the same work and a fix lands once.

Today both files build the bare menu search by hand. They prepare the same SELECT on s_items with instr on search_item_name and articul, ordered by isgroup DESC and name with LIMIT 60. They pick the typed text from a four-entry keystroke array by state.range(0), then step, reset and count rows each iteration. The only real difference is how the database is opened. One file calls open_bare(). The other opens the venue's db_path read-only. The pay benchmark is copied the same way. It sets use_FR and which_fr_use, creates the fiscal driver, wires FiscalRegisters into a SalesModel, and stubs show_pay_form to pay by payment_id 1 with the exact total. Each iteration re-inits the order and adds twenty lines with timing paused, then times btn_payClick. The only differences are whether use_FR honours BENCH_NO_FR, that one caller switches interface_type to fast_sales, and that the other inserts the cash payment type.

I'll pull both into shared helpers in a bench namespace, declared in a new sales_flows header. The menu search helper takes the state and a database path, and the pay helper takes the state, an AppContext and the emulated driver factory, plus an optional flag for whether the fiscal register is used. Passing a path rather than a handle keeps the helper in charge of opening and closing. But open_bare() might open the file differently from a plain read-only open_v2, and I still need to check it does nothing the helper would lose. The fiscal flag defaults to on, which matches the caller that always sets use_FR to 1. The other caller passes !qEnvironmentVariableIsSet("BENCH_NO_FR").

There are a few things to watch. The work_base().set_interface_type(fast_sales) call exists in only one caller, so I must decide whether the helper does it. Doing it unconditionally changes the other suite's behaviour. Leaving it out changes the first one's. I need to check the helper's definition carefully on this point. The helper has to keep restoring use_FR to 0 afterwards, keep the SkipWithError on a failed payment, and keep the setup outside the timed region. The INSERT of the cash payment type stays in the caller that needs it, before the helper runs. The unchanged remaining lines still declare folder().clock and c.clock(), and the helper builds SalesModel from c.clock(). That is probably equivalent for the Workstation case, but I should verify.

To check the refactor, both suites should still register and run the search at all four range values. The pay benchmark should complete without the "the payment failed" skip, both with and without BENCH_NO_FR set. Iteration timings should stay comparable to before, which shows the timed region did not move.